Two sessions can deadlock without either one noticing. One session holds a table lock and waits on SQLite's write lock, while the other holds the write lock and waits on the table. Both time out with ORA-00054, or they simply stall until the timeout runs out. Oracle reports ORA-00060 in this case, and the emulation should do the same: detect the cycle and raise the deadlock error at once. Lock waits passed in from PL/SQL are given in seconds and should be honoured as seconds.

Today BeginIfNeeded goes straight to BEGIN IMMEDIATE, which makes SQLite's write lock a wait that the table-lock machinery cannot see. A session that already holds a table lock from LockTables can block there, while a writer that holds the SQLite lock blocks on that table. That is a cycle across two lock systems, and no wait-for tracking can span it. My fix is to give the writer lock a place among the table locks. Before BEGIN IMMEDIATE, the session takes a dedicated writer byte in the same lock file through locks_.AcquireWriter(BusyTimeoutMs()). It goes through the same Take path, so waits are recorded and a cycle surfaces as ora::DeadlockDetected instead of a timeout. If BEGIN IMMEDIATE then throws, I release the writer byte so it doesn't leak.

The writer byte has to be released wherever the transaction ends: in EndSqliteTransaction after the COMMIT or ROLLBACK, and in ForgetLost when SQLite has already dropped the transaction. ReleaseWriter is a no-op when the byte isn't held, so calling it more than once is harmless.

Separately, LockTables now takes waitSeconds, because the interpreter's executor passes seconds from FOR UPDATE WAIT n. I convert seconds to milliseconds in 64-bit and clamp to INT_MAX to avoid overflow. A negative value still means the busy timeout, and 0 still means NOWAIT.

Tests should cover three things: two sessions locking the same table and writing in crossed order get ORA-00060; WAIT 1 times out after about a second; and a failed BEGIN IMMEDIATE leaves the writer lock free.